Adding a large cell by rings spends much of its time in the edge-map side of the bulk append. Every ring step probes the store's shared edge map on its own, in effectively random order. The bookkeeping kept per step is also large enough that first-touch page faults on fresh memory show up. The work inside the edge-map lock should drop to about one lookup per distinct vertex pair, with far less memory written per step. Edges, wire orientations, claim/settle behaviour under concurrency and the shell-closed answer must stay exactly as they are now.

Today `BulkEdgeMap::resolve` receives one `(VertexHandle, VertexHandle)` pair per walk. It fills a `Step` per walk (edge, created ordinal, is_new, forward) and calls `try_emplace` on the store's `tsl::robin_map` once per walk, under the edge-map lock. A closed boundary walks each edge twice, so a pending entry can be our own claim. A second local robin_map, `own`, tells our claims apart from another creator's. Reserve is only called when the map would grow anyway, because robin_map rebuilds its whole table on every reserve. Afterwards, the shell check counts new edges by claim ordinal in a flat array and existing edges in a per-shell robin_map.

The cost has two sources. First, each walk is a random probe into a big table, so almost every one is a cache miss and often a TLB miss, and all of them happen serially while the lock is held. Second, the per-walk vectors of handle pairs and `Step`s touch a lot of fresh pages. My plan keeps only an 8-byte pair key, one direction byte and a 4-byte pair ordinal per walk. Each pair then records only what the map answered: the edge, the claim ordinal and `lower_first`.

Before taking the lock, I number the distinct keys in a small flat open-addressing table with prefetch, so each pair is looked up once. I then probe the store map in the order of the pairs' home slots, prefetching the next `kPrefetchAhead` keys ahead. That turns the probes into roughly one sweep through the table instead of random jumps. Robin_map offers neither a prefetch hook nor a home-slot order, and its reserve-always-rebuilds behaviour forced the awkward conditional reserve. That is why the store now uses `PairEdgeMap`, whose reserve only rebuilds when the entries would not fit and which provides `slot_order`. `settle` uses the same ordering, through a precomputed `settle_order`.

Because the pairs are now distinct, any pending entry we meet belongs to another creator, so `own` goes away. On such a conflict I erase the keys taken so far, notify, wait and restart, exactly as before. The result vectors are reserved before locking, so once claims exist nothing allocates until they are handed back. If the map's reserve or an insert throws, the catch erases `taken`. Claim numbers are assigned after the lock is released, in first-walk order, so the edge-creation loop can still detect "first walk of this claim" as `pair.claim == created.size()`. It rebuilds start and end from the ring index, including the closing step and two-vertex rings, which have a single step. Orientation comes from the direction bits. With `kSelf` set the walk is always forward; otherwise the stored `lower_first` is compared with the walk's `start <= end`, which matches `Store::runs_forward` when the rows differ. Since each pair names exactly one edge, the shell check collapses to one flat per-pair counter, reset as it is checked.

Other parts need to follow. The store header moves `PairEdge` out to the new map and drops `PairKeyHash`, and `pair_key` delegates to `PairEdgeMap::key`. Every other user of `edge_map_` (add_edge, clear, the erase paths) probably needs checking against the new API, for example `find` returning an optional and `try_emplace` returning the entry by value. The robin_set include and `RowHash` become unused here.

Tests should pin down several cases. Wire edges and orientations must match what adding the same rings one edge at a time would produce. That covers pairs shared with existing edges in both directions, self-loops, two-vertex rings, and repeated pairs within one call. Shell closedness should be right for a closed and an open shell. A concurrent creator holding a pending pair must cause a clean restart. A forced failure after claiming must leave no pending entries behind.